The CLI table command parses --max-age and --min-count with a small helper named "Count", yet one of those values is a duration in milliseconds, not a count. The name misleads readers, and it sits awkwardly near the table code's cell counts and minimum-count settings. Give the helper a name that says what it accepts, with no change in behaviour.

The helper takes a string, a maximum and an output uint32_t. It returns false unless ParseInteger succeeds and the value lies between 0 and max. The comment above it already describes it as "a whole number 0 .. max". CliTable uses it twice. For --max-age the cap is 24LL * 3600 * 1000 milliseconds and the result goes into spec.MaxAgeMs. For --min-count the cap is 0xFFFFFFFFLL and the result goes into text.MinCount. Calling it Count only fits the second use. Alongside the tables work, where a cell's Count and the minimum count are separate ideas, the name probably invites confusion.

I will rename it to match its comment and keep its body, its bounds and both usage error messages exactly as they are. I am renaming rather than splitting it into a duration parser and a count parser, because the check is the same for both and a second function would only duplicate it. I still need to search the project for other callers of the old name in this file. No new test is needed. The existing CLI tests for the --max-age and --min-count errors should still pass as they are.